When the optimiser searches single-pass arrays, it always keeps only element counts whose mean flux is 0.8 to 1.1 times the water type's usual design flux. For high-salinity feeds (above 3000 mg/L, or seawater), good designs often run well below that, so the search throws them away. The default lower bound should drop to 0.5 for those feeds. Both the optimise help text and the flux-window option's help should say so.

Today the help for the optimise mode says the element count is chosen so the pass's mean flux falls within 0.8 to 1.1 times the design flux. The row for the flux window, the one that uses readFluxWindow with value name "L-H", gives the default as 0.8-1.1. For brackish feeds above 3000 mg/L and for seawater, osmotic pressure limits practical flux, so a 0.8 floor prunes arrays that are reasonable. I plan to lower the default floor to 0.5 for those feeds and keep 1.1 as the ceiling. An explicit L-H given by the user should probably still override this. The default-selection logic lives elsewhere, probably near where readFluxWindow stores its values or where the search applies the window. That code needs a look so the "above 3000 mg/L" test is strict and seawater is detected from the water type rather than from TDS alone.

In this table I update both help strings. I also note that the stage taper of 1.2 to 3 and the flux window are both bounds that are held, which the text left vague before. I rewrap the long paragraph so the lines stay short. Tests should pin down three things. A 3000 mg/L feed keeps 0.8-1.1. A 3001 mg/L feed, or any seawater type, gets 0.5-1.1. A user-supplied window wins in every case.